Several DXF-read test fixtures repeat the same setup: they check for python3-ezdxf and skip if it is missing, run a Python script to write a drawing, and read that drawing in with DXFIN. Each fixture should instead do this with a single call on the shared host fixture.

Today DxfInHostTest gives subclasses readIn, which sets the output folder and runs DXFIN on a name. FitPointSplineDxfTest and KeptKindsTransformDxfTest each add the same block in SetUp. It checks testsupport::hasEzdxf and skips with "python3-ezdxf is not installed". It calls testsupport::runPython with the script and folder / "drawing.dxf", asserts the status is 0 with the output as the failure message, and then calls readIn("drawing.dxf"). I'll move that block into a protected readInTheirs(makeDrawing) on the base fixture. To do that, the fixture has to include EzdxfScript.h itself, and the helper is probably visible unqualified because the fixture sits inside testsupport.

One catch: GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, not from SetUp. That is fine while readInTheirs is the last statement in SetUp, and it is in both callers. The skip still marks the test as skipped, and the failed assertion still fails it. The existing tests cover the behaviour, so the tests that call the helper are the ones that pin it down.